The end-to-end session test no longer matches how the program behaves. The global shortcut is probably off until a person switches it on, so the test has to turn it on first. The panel now slides in and closes when another window takes the focus. The footer's dashboard button is not tested at all. The demo's debug run adds a success for each destination, not just one. The test should cover a click that opens the panel, the button that opens the dashboard, a second start, and the shortcut bringing the panel back from another program. It should also keep a screenshot of the open panel.

Today the test counts the seeded "Documents" successes in the demo history. It then starts the program, checks the tray icon, and clicks it twice to show and hide the panel, which it finds by the window title "^Marrowvale Panel$". Next it raises an OtherWindow that counts key presses. It checks that shift+ctrl+alt+super+b stays with that window and that ctrl+alt+super+b shows the panel, then clicks the panel away. Finally it starts a second instance and expects exactly seeded + 1 successes. Several of these assumptions have gone stale.

The first is the shortcut. It probably needs the person's consent now, so before the program starts I write a configuration into the test home's "support" folder with ConfigurationStore. I set settings.globalShortcutEnabled to true and check that saveNow succeeds. I only touch that one setting, and the demo still fills in the jobs. Second, the success count. The debug run backs up the first demo job to each of its destinations. So I compute the expected total as demoJobs.first().destinations.size() plus the seeded successes for that job's name. I compare by the job's name rather than the literal "Documents", so the test follows the demo data if it changes.

The third assumption is how the test finds the panel. I stop relying on its title. Instead I search visible windows of class "marrowvale", read each one's geometry with getwindowgeometry --shell, and take the window whose width is 452, the panel root's width. That gives me a real rectangle, not just a yes or no, and I need the rectangle for two things. One is to wait out the slide-in. The test polls every 50 ms until two readings in a row are the same valid rectangle, within the usual patience. The other is to aim a click at the footer's dashboard button, at panel.topLeft() plus (353, 611). Clicking before the panel settles would hit a moving target, so I wait first. Once it settles I save a full-screen grab to the screenshot folder, so there is a picture of the real panel.

After the dashboard click, I check for a visible window titled "^Marrowvale$" and then that the panel has gone. The click helper now takes the point to click, since it is used both for the tray centre and for the button. I no longer click the icon a second time to hide the panel, because opening the dashboard already sends it away.

The order of the rest matters. The second start should bring the first instance's panel back, so I wait for that panel to settle before going on. Then a plain QWidget takes the focus. I call activateWindow explicitly and wait until it is active, because under a bare window manager show() alone may not give it the focus. With the focus gone, the panel should close, and pressing ctrl+alt+super+b should open it again. This replaces the key-counting window and the Shift variant. The hiding on focus loss is what this flow exercises, so the OtherWindow class and the QKeyEvent include can go. The configuration store header comes in instead.

Pinned down at the end are: the panel opens from a click and settles, the dashboard button opens the dashboard and hides the panel, a second start exits with code 0 and shows the panel, focus loss hides the panel, the shortcut brings it back, and the success count equals the computed expected value. The existing SIGTERM check for a calm end stays as it is. The hard-coded offset and the 452 width tie the test to the panel's layout. If the footer moves, the test will need new numbers.